The copy-job editor (TfrmCopyFile) has three rough edges. When saving with incomplete data, the error lists every required field but never says which one is actually missing, and focus stays where it was. When the user opens the source-file picker, its entry field does not have focus, so they cannot start typing right away. After removing an entry from the file list, the list selects a neighbour, and a second click on "remove" deletes an entry the user never picked. The message should name the missing fields and jump to the first one. The picker field should be ready for typing. Removal should never take an unintended entry.

Today bdgbtnSpeichernClick checks edtDestinationPath, cbbDestination, edtDescription and lstFilenames in one combined condition. If any of them fails, it shows a single fixed sentence naming all four fields and returns. The user has to hunt for the gap. I want to evaluate each field separately, in the order the form presents them: Bezeichnung, Zu kopierende Dateien, Zielcomputer, Zielpfad. I'll collect the names of the missing ones, append them to the existing sentence after "Es fehlt: ", and set focus to the first missing field. A small table of (missing flag, name, widget) keeps the four checks, their labels and their focus targets together. That is better than four nearly identical if-blocks. The file list has no text field of its own, so its focus target is btnSelectFile. The comment about not trimming stays true, because text().isEmpty() is still the test.

I'm keeping the original sentence as the prefix so the message still explains the rule. The editor test needs updating: it builds the expected text from the old sentence. It should now expect the prefix plus "\n\nEs fehlt: " and the specific field. With only the source list empty, that is "Zu kopierende Dateien". With only the computer cleared, it is "Zielcomputer". Those two cases pin down both the naming and the order-independent single entry. A case with several fields missing would be worth adding to check the ", " join and the ordering.

In btnSelectFileClick I clear FQuelldatei->edtSourceFile and then set focus on it before ExecModal. That way the picker opens with the cursor already in the entry field.

btnRemoveClick deletes the current item only when it is selected. Afterwards, QListWidget moves the current item and selection to a neighbour, so a repeated click quietly removes that one. To fix this, I'll return early when nothing is selected, and after the delete I'll clear both the current item and the selection. The next remove click then does nothing until the user picks again. A test could remove one entry, click remove again, and check that the count dropped only once.